The simulated evaluation board and the real USB backend disagree about how they report trouble. The simulator keeps its own private status numbers for a missing board, a bad image, a bad handle, an unbooted controller and a stalled request. It also repeats the board's request codes, USB identifiers and reply sizes by hand. So a test that passes against the simulator says little about the hardware path, and the two can drift apart silently. The simulator should answer with exactly the statuses the USB backend uses, and take the codes and identifiers it answers to from the one description of the board.

Today the simulator carries its own status table in its header. Download failures are small positive numbers, LoadFirmWare failures are -1 and -2, and request failures run from -1 to -4 for no board, not booted, bad handle and stalled. Connect does not use that table at all and returns a bare -1. The request handling repeats the firmware's request codes in a switch inside DataLess. The board check compares against BoardVendorId and BoardProductId. The ADC reply is a fixed three-byte array, and there are two DAC groups by literal. None of this is tied to the USB backend's statuses or to a single description of the board, so the two sides can agree only by coincidence.

The fix is to make the simulator a consumer, not a second author. For statuses I will use the shared link status header, the one the USB tests already exercise with LoadFirmWareStatus and DownloadOk. RequestNoBoard, RequestNotBooted, RequestBadHandle and RequestStalled cover requests. DownloadNoBoard, DownloadBadHandle and DownloadBadImage cover Download_Firmware, and success returns DownloadOk. LoadFirmWare returns the negated download status through LoadFirmWareStatus, not its own -1 and -2, which also keeps it negative on failure. Connect gets RequestNoBoard in place of the literal. I could renumber the private constants to match, but that leaves two tables that can drift again, so they go.

For codes and identifiers, the simulator reads the board model's request table and running identifier. I keep a local constexpr reference to the model and its request codes. Those are constant expressions, so they still work as case labels in the switch. DataLess becomes "a known code that is not the ADC transfer", with Known searching the model's list of all codes. This matches the old switch only as long as that list holds exactly the eight data-less codes plus the ADC one. I should check that the list does not include anything else. IsThisBoard replaces the repeated vendor and product test in Search_For_Boards and Connect.

On sizes: the ADC reply array takes its length from the model's adc_reply_length. Its initializer still lists three bytes, so a shorter reply length would fail to compile, and a longer one pads with zeros. That is acceptable, and the clamp on the caller's length is unchanged. The DAC group count becomes dac_channels divided by DacGroup::kChannels, which has to stay an exact division. The link request names in the other header now derive from the model as well, so both sides read one source.

Other places need follow-up. The sim tests have to use the shared names. The LoadFirmWare expectations become LoadFirmWareStatus of DownloadBadImage or DownloadNoBoard. The header comment should point at the shared statuses and keep the rule that an unknown code or wrong direction stalls. Anything else that used the old k-prefixed constants probably needs a look too.

Tests should pin down the walk through shared situations: connected but not booted, a bad handle, a bad image, a missing board, then a good download. Each should give the same sequence of statuses from the simulator's CVN_CYUSB_USB4 face as from the USB backend driven by its rig. The existing sim tests should keep checking that buffers stay untouched when no board is present, and that the ADC reply still arrives shifted on the CVN face.